When the speech scene evens out voices, a quiet speaker is lifted, and the room noise under that speaker rises with them. The background then swells and falls as speakers alternate. We want an option, on by default, to keep the background down under lifted voices. It should persist across sessions and be switchable from both the app and the CLI.

RunSettings today persists speechEvenOutVoices through a key, restores it in the constructor, and emits a change signal only when the value really changes and the settings are not locked. JobSettings carries the matching flag. The new noise-reduction choice fits the same pattern: a bool on JobSettings defaulting to true, a reducesNoise() helper that is true only when evensOutVoices() also is, and a property, key, setter and signal on RunSettings. I also need to add the signal to Batch's list of setting signals so it reacts like the others. I am making it a separate toggle rather than folding it into the leveller, because a user may want levelling without the noise shaping. Without the leveller nothing is lifted, so the flag has no effect there.

In this test file I want the persistence round trip to carry speechReduceNoise = false into the expected JobSettings. I also want to check that setting it to false while locked emits nothing, the same as the neighbouring setters.